The race test for the profile writer includes a deterministic case where the settings file is swapped out right after the writer opens it, with the expectation that the writer notices and opens it again. That case ties the test to one particular open-then-lock sequence rather than to the property that matters: concurrent writers must not lose each other's updates. I want this race test to cover only the creation and planted-link races. Replacement between open and lock should be left to the contention stress test, which checks for lost updates directly.

Right now `RacingFileAccess` can fire its race at three moments. In `Open`, when the path matches and `modeCreateNew` is set, it races at `BeforeCreation`. It then calls the base `Open`, and if the path matches it races again at `AfterOpen` before returning the handle. `ResolveLinks` covers `AfterWalk`. The `ReplacedAfterTheOpen` row uses `AfterOpen` to write a separate `newer` file and rename it over `Mardel.tmp`. It expects a result of 1 and the contents "[S]\r\nC=3\r\nK=V\r\n\r\n", meaning the writer reopened and wrote into the replacement.

The trouble is that the `AfterOpen` hook does not really sit between the writer's open and its lock. It fires after the base `Open` returns on a matching path, so it depends on exactly which opens the writer makes and in what order. That is an implementation detail. What actually needs guarding is the outcome: a replaced file must not make a writer drop another writer's update. The stress test is probably the better place to check that, and the new comment above the test should say so.

I could instead hook the lock step itself so the race lands exactly where it belongs. That would still assert one specific recovery strategy, and the file-access interface may not even expose a lock call. So I am dropping the moment and the row, not relocating them. After that, `Open` only races at `BeforeCreation` and otherwise just returns the base `Open` result. The enum shrinks to `BeforeCreation` and `AfterWalk`, and the class comment loses the "first open" wording. The `newer` path is no longer used, so it comes out of the declarations.

Since `RaceAt` runs its race once, removing one moment should not change how the other two fire. The `CreatedBeforeTheCreation` and `LinkPlantedAfterTheWalk` rows should still pass unchanged. One pins that a file created by another writer is the one written; the other pins that a planted link is not followed and the file behind it stays untouched. I still need to check that nothing else references `Moment::AfterOpen`. I also need to confirm the contention stress test really exercises replacement between open and lock and fails on lost updates, because the new comment depends on that.